The resize tests for the web page exception dialog and the account configuration dialog each repeat the same hand-written grow-and-measure code, and they check different things. Both dialogs should get one consistent layout check, so each test states only which control stretches.

Today both tests read the client rect and the OK button's rect, call Grow, and read them again. Both then check that OK keeps its right and bottom distance to the client corner. They differ after that. The web page exception test only asserts that the bottom of IDC_WEB_PAGE_ACCOUNTS moves down by exactly 120, the dy it passed. The account config test checks that the width and height of IDC_CONFIG_TABS grow by the measured change in the client area. I'll move the account config version into a shared helper next to Grow and ClientRectOf and declare it in the shared header. Its arguments are the window, the id of the stretched control, and dx and dy.

Measuring against the client area's actual change, not the dx and dy passed in, keeps the check independent of how Grow maps window size to client size. For the web page dialog the check becomes stricter: the account list must now also widen. The account config test still needs its own tabs rect, because its later assertion that the page follows the tab uses it.